The chart query parser rejects keywords written in the "wrong" letter case. For example, cht=QR, chs=9X8, chld=q|2 and choe=utf-8 are all refused, even though their meaning is plain and other chart services accept them. It also accepts only png, gif, svg or validate for chof. Keywords should be matched in any letter case, and chof should also accept jpeg and eps. The text in chl must still be kept byte for byte. The refusal message for chof should list every format that is accepted.

Today the query reader compares each keyword value exactly. That covers cht against qr, the x between width and height in chs, the level letter at the start of chld, the charset name in choe, and the format in chof. A client that writes cht=QR gets "cht must be qr", and there is an existing HTTP refusal case that pins exactly that. Clients copying other services' URLs often capitalise these words, so the strictness only costs compatibility. chof also stops at png, gif, svg and validate, while the service probably can draw JPEG and EPS. Whether the renderer really produces those still needs a look before I accept them.

I want to fold case only where a value is a keyword. Lowercasing the whole query or every value would be simpler, but it would corrupt chl, whose bytes must pass through raw; the existing "bytes kept raw" case guards this. The colour values in chf and chco are hex and are judged separately, so I am leaving them alone. For chs, the separator has to accept X as well as x, while the numbers keep their current bounds.

For tests, I am adding a parsing case that mixes the cases in one query: cht=Qr, chs=9X8, chld=q|2, choe=utf-8. It should read as 9 by 8, level Q, margin 2, UTF-8 and text "a". The "every parameter wrong" query currently uses chof=jpeg, which will become valid, so it needs a format that is still unknown, such as bmp. Its expected message changes to "chof must be png, gif, jpeg, svg, eps or validate". The refusal case for cht in capitals has to go from the HTTP tests.